The app's own file browser, used when there is no platform dialog, opens on an unhelpful folder while no MIDI file has been chosen yet. A new user then has to hunt for something to play. While nothing is chosen, it should open on the bundled demo songs. Once a file has been picked, it should open where it does today.

Today this test opens the browser, checks that it lists only MIDI files, cancels, and confirms that `midiFilePath()` stays empty. It then reopens the browser and checks where it lands and that a choice is kept. Nothing pins where the browser opens before any file exists. So the demo songs are either never offered or offered only by chance, and a regression would go unnoticed. I want the empty-choice case to open on the demo folder. After a choice it should keep opening where it would without the demo songs, so the demo folder never takes over from the user's own folder. The browser has to learn where the demo songs live, and that probably needs a look wherever it picks its starting folder.

In the test, right after the cancel, I reopen the browser while nothing is chosen. I expect `fileBrowserList` to settle at 3 entries, which also re-checks that non-MIDI files stay hidden. I click `fileEntry_bossa.mid` and compare the result with the path under `VELLORAN_SOURCE_DIR "/resources/demo/"`. I drop its first character with `.mid(1)`, which is probably how this API reports paths. I then wait for the browser to close and leave the existing second opening as the check of the behaviour once a file is chosen. The comment above the test grows to say this.